The small example pages used for the reference pictures and the command line cover every ornament, an instrument with four pitches, and repeats with endings, but none of them shows the note head kinds. Heads 1 to 9 and the alternative -1, on quarters and on halves, have no reference picture. Neither do whole notes, the short rests, or Rufe drawn without a small note. A drawing regression in any of these would go unnoticed. I want one more page that shows all of them. The header's comment and naming should stay consistent with the rest of the code.

The header builds pages from a few helpers. Seite sets up the page, Text places a text object, N and Pause make notes and rests, and Noten copies a vector of notes into a line. The existing pages are Verzierungen, the four-pitch instrument and Wiederholungen. Each returns a fresh dokument::Dokument, so a test can draw one twice and compare. None of the existing pages sets kopf_art to anything other than the default. The short rests, whole notes and large rollen counts are probably absent too, so those code paths in the renderer have no picture guarding them.

I'll add a Kopfarten page with three lines. The first line gets a quarter for each head kind, looping over 1 to 9 and then -1, on one side. The second line gets a half for each kind on the other side, so stems and hollow heads are both covered. Both lines set zaehler to 4 where needed and turn on taAnzeigen in the first bar so the time signature appears. The third line has four bars of width 30. It holds the two whole notes (one per side), a quarter, eighth, sixteenth and two thirty-second rests, and then the Rufe. The short rests need horizontal room, so bar 2 gets breiteBool with a width of 80 rather than widening every bar. Bar 3 starts with a repeat sign (beginn = 1), which puts the left-hand 7-er (rollen 6) in front of it. The right-hand 11-er (rollen 10) follows later in the line. A plain quarter next to each Ruf keeps the layout readable. The kopf_art range -1 to 9 matches what the reader accepts, since the round-trip test now cycles kopf_art over exactly that span.

While I'm here, the Text helper's parameter größe becomes grösse. This matches render::BildGrösse, which is now spelled without ß elsewhere, so the spelling stays uniform across the code. The header comment at the top needs a mention of the head kinds. The new page probably also has to be registered wherever the command line and the reference tests list the pages. That still needs a look.

A test should render Kopfarten and compare it against a stored reference picture, as the other pages are compared, so that a change to any head kind, rest glyph or Ruf shows up. It would also be useful to check that the page produces no messages when drawn and exports cleanly. That confirms the widened bar leaves enough space for the rests, and that the notes fit the bar counts without being flagged as unfinished beats.